An unknown group in the config JSON, such as an empty "extras" object, is accepted without complaint. An unknown zone like "zones.Z9" is only reported through one of its inner keys. Any unknown key should be rejected and named at its own level, whatever its value.

Right now `collect` first checks whether the path is a known leaf. If it is not and the value is an object, it recurses into that object without asking whether the path is a known group at all. An unknown group therefore gets walked. An empty one contributes nothing and raises no error. A non-empty one fails only at its first inner key, so the message names "zones.Z9.type" instead of "zones.Z9". The "must be an object" check runs only for non-object values at known group paths.

I'll make `objects().contains(path)` the gate for recursion. Inside it, a value that is not an object still gets the "must be an object" error. Everything else that is neither a leaf nor a known group falls through to "unknown key". In the tests, the unknown-zone row should now expect "zones.Z9", and a new row should pin the empty "extras" group. The existing "general" = 5 row keeps the object-type error covered.